In fullscreen mode the window does not always cover the whole screen. Today it is made at the picture size and centred, which leaves it partly covering the desktop wherever no window manager takes it full screen, for example on a bare X server or a kiosk setup. Fullscreen should cover the entire display in those setups as well.

Right now openWindow sets the window size to pictureW_ and pictureH_ when options_.fullscreen is on, adds SDL_WINDOW_FULLSCREEN_DESKTOP, and always places the window at SDL_WINDOWPOS_CENTERED. That flag is probably only a request to the window manager. Without one, the window stays at picture size in the middle of the screen, and whatever lies around it stays visible. The fix is to make the window as large as the desktop and put it where the desktop is. I'll ask SDL_GetDisplayBounds for display 0 and use its x, y, w and h as both the position and the size.

I'm keeping the fullscreen flag so a real window manager still does its part. Only the starting geometry changes. If the bounds query fails I want sane values, so I'll fill the rect first with origin 0,0 and the picture size. On failure the window then lands in the top-left corner at picture size. Windowed mode keeps its centred placement and options_ sizes. A test should check that in fullscreen the created window's position and size match the display bounds.